The options fuzz target no longer fits the query options. Minute, birthplace, clock, sex and the 早晚子时 choice are now typed values instead of raw text. Answers come back as UTF-8 lines with structured facts instead of a JSON string. The target needs to drive option queries the way a front end fills them from typed-in text, and keep checking the same promises:

- lines that start as a result does, or no lines at all;
- facts only alongside a result;
- chart lines exactly when the chart is asked for without the facts.

The header comment should say precisely how each field is read.

Today FuzzOptions takes one flags byte and splits the rest into nine tab-separated fields, all converted to UTF-16. It hands those strings straight to QueryOptions: minute, longitude, clock (when non-empty), sex, and an uncertainty taken from the first UTF-16 unit, capped at 180. For reporting it builds a ScriptResult, "shown", from the first line, the message and the error. It judges "no result" by an empty lines vector and "facts" by a non-empty facts_json string. None of this compiles against the options and answer as they now stand. The minute is an optional int. The longitude and place become a birthplace. Clock, sex and the zi convention are enums. Answer lines are UTF-8 std::string, and facts is a JSON value.

I want the fuzzer to keep exercising the parse-then-ask path a front end takes, so I keep two views of each field. I keep the raw UTF-8 text and also its UTF-16 conversion. For the minute I use std::from_chars and require it to consume the whole field. It throws nothing, skips no whitespace, and turns garbage into "no minute", which is what a form does. Out-of-range values like 75 or -3 still get through, because from_chars accepts a leading minus. That is deliberate: the query has to refuse them, not the harness. An int overflow simply yields no minute.

The longitude goes through ReadLongitude on the UTF-16 field. When it reads, the birthplace is that longitude with no place name. The clock comes from ClockNamed on the text. Sex is set only for the exact words "male" or "female". Flag 8 now selects ZiConvention::kSplit instead of setting a bool. For the uncertainty, an empty field now leaves the default alone, where before it wrote 0. A non-empty field still gives its first character's value, capped at 180. That lets 0 through when the field starts with a NUL, and the query is expected to refuse 0. I should check that the default uncertainty is what I think, probably zero or unset.

For reporting, ScriptResult no longer fits, so I add a Violation overload taking the QueryAnswer. It prints the first line (empty if none), the message and the error, then aborts. The existing string-based Violation stays above it for the other checks. The invariants carry over against the new answer shape:
- no result is judged by HasResult() instead of an empty lines vector;
- without a result, both chart_lines and facts must be empty, with facts checked by facts.IsNull();
- with a result, the message must be empty, there must be at least nine lines, the first must be exactly "查询结果：", and the second must start with "公历：", now compared as UTF-8 literals;
- chart lines must be present exactly when chart is set and facts is not;
- facts asked for must match facts.IsObject().

I would rather not just pass strings through and let the library parse them, because the library no longer offers that. Besides, the parsing the front end does belongs to the contract being fuzzed. I also won't try to synthesise a place from the built-in list. A bare longitude covers true solar time, and leaving the name unset keeps the input mapping simple.

The header comment has to change to describe this typed reading. That covers the minute as a whole number with out-of-range values included, the birthplace when the longitude reads, clock and sex only when named, and the uncertainty with 0 included and refused. It should say the answer must be the calendar's, not the script's. I also need charconv, optional and velmora/query.h. The seed corpus probably deserves a look for inputs with valid minutes, longitudes and the clock and sex words, so the typed paths are actually reached.